The program has no start splash while its pages are being built, no closing splash while it shuts down, and no About box: Help | About takes the click and nothing shows. I want all three back, so users get feedback at start-up and shutdown and can see the program's version and credits.

Today the Pages struct holds QPointers only to the real pages. TQuintoraForm::About1Click does nothing, and Run goes straight to the screen check with no window up. I am adding the splash forms and the About box, and the program has to keep track of the two splashes across their lifetimes. The start splash is created in Run and closed by the player page's constructor. The end splash is shown during exit and destroyed later. So I am putting QPointer members for MidiSplash, EndSplash and AboutBox into Pages, next to the other pages, and forward-declaring those classes there. A QPointer nulls itself when a splash deletes itself, so a later delete of .data() is harmless.

This affects several edge cases. If a page throws before the splash closes, Run's catch deletes the MidiSplash so the error box does not sit behind it. deletePages also deletes both splashes. Tests should confirm that About now opens a modal box. They should also confirm that the start splash is gone after start-up, and that deletePages runs cleanly whether or not the splashes still exist.